The standalone ZK40 simulator program has no command-line way to set the device status, the error word or the log count. It also cannot be told to stop answering part-way through a session. The app's tests drive the in-process simulator for this, but anyone running the simulator by hand, or testing against it as a separate program, can't reproduce a device that reports a given status or error or that falls silent after a few frames. These options should exist, be listed in the help text, and reject out-of-range values with exit code 2.

The simulator program already has an option set that includes --link, --address, --pacing, --baud, --latency, --fault, --password and --master. It has a help text that the tests check option by option, and it exits with 2 on a bad option or value. The in-process simulator can already fall silent after a number of frames, and the connect tests use that through fallSilentAfter. The command-line program exposes none of this, and it has no way to choose what STA, ERR or LOG return.

I plan to add --status, --error-word, --log-count, --silent-after-frames and --silent-after-ms. They feed the same simulator options the library already uses, so the two paths don't drift apart. A test pins the visible behaviour. First, with --status 25 and --error-word 4, STA answers "25" and a framed ERR answers "04", which shows the error word comes back zero-padded to two digits. Second, with --log-count 3 and --silent-after-frames 2, LOG answers "3", the second frame (an IDN) still answers, and the third gets nothing within 300 ms. Silence should therefore start strictly after the stated count, not on it. I check the two option groups in separate program runs so a silence setting can't mask the status replies.

Validation is the other edge. A status of 100 has to be refused, so status is probably limited to two digits. A silent-after-frames of 0 is refused, since zero would make the device dead from the start and that case is already covered by the silent fault. A negative log count is refused too. All three go into the bad-argument list expecting exit code 2, and all five new names must appear in the --help output. I still need to check whether --silent-after-ms needs its own range check.